Every command sent to an emulated drive reads and parses its state file from disk. The command also re-serializes the state to decide whether anything changed. When a drive is written sector by sector, as when a format writes gigabytes of FAT, this per-command overhead dominates and the drive becomes painfully slow. Commands should reuse what they already know when the state file has certainly not changed. Changes made by another process, or by another thread using the same drive object, must still be seen, and a state that was never changed must still not be rewritten.

Today `EmulatedDrive::execute` takes the per-drive file lock through `store_.lock()`. It then calls `store_.load` to read and parse the state file and serializes the loaded state into a string as `before`. After the command runs, it serializes again and saves only if the two strings differ. A read and two serializations of the file's worth of text happen on every command, even a plain sector read or write that touches nothing in the state. For a format that issues sector run after sector run, that cost repeats thousands of times for a file that almost never changes.

I want to keep the last state the drive read or wrote and reuse it as long as the file on disk is demonstrably the same. The obvious signature is what `stat` gives: device, inode, size, mtime and ctime. The trap is timestamp granularity. File systems record times in ticks, so a writer could change the file twice within one tick and leave identical times. I only trust the signature for a file whose mtime and ctime are at least two seconds in the past by the realtime clock. For a file changed more recently I return an empty stamp, which forces a real load. The stamp is taken before the load. If another process writes after my stat, the file gets new times and the stamp will not match next time. In the worst case I read newer contents under an older stamp, which only causes one extra reload later. A missing file also yields an empty stamp, so `store_.load` decides what happens in that case, as before.

When this object saves, I clear the kept stamp, because the save gives the file fresh times. The next command will reload it once it is quiet. I considered updating the cache directly from the save. Re-reading is simpler and avoids guessing what stamp the save produced. To detect change I compare `DriveState` values instead of serialized strings, which assumes `DriveState` has an `operator==`. That needs checking in its header. The kept state and stamp belong to this object, and the file lock is per process, so two threads sharing one `EmulatedDrive` could otherwise race on `kept_`. I add a `std::mutex` member and hold it for the whole locked section of `execute`. That means `<mutex>` and the new members in the header, and `<time.h>` for `clock_gettime`.

The stall sleep stays outside both locks, as it is today. `powerCycle` and any other path that writes the state file should probably also clear the stamp or go through the same lock. I need to look at them, although a write would change the file's times anyway.

Tests should pin down several behaviours. A second command on an untouched, quiet file does not re-read it. An external edit to the file is picked up even when the size stays the same. A file modified within the last two seconds is always reloaded. A command that leaves the state equal does not save. A command that changes it saves, and the following command sees the saved value. Concurrent commands on one object stay consistent.